The import code lives in a namespace called `import`. Since C++20 that word is a contextual keyword for modules, so lines that begin with `import::` can confuse compilers and tools that scan for module imports. The namespace should get an ordinary name that is not a keyword. The wizard, the dialog and the tests should behave exactly as they do now.

Everything under the import feature is qualified with `import::`: `SheetReader`, `Mapping`, `ImportRun`, `CheckResult`, `MappingMemory`, `ReadError`, `Progress`, `cellText`. In this test helper, `importFile` opens a reader, builds a `Mapping` from the header, and checks and stores a run. The wizard test reloads the remembered columns through `MappingMemory`. Several of these statements start a line with `import::`. That is probably where a modules-aware preprocessor or dependency scanner can stumble, because `import` at the start of a line is special in C++20. I am choosing a plain rename to `importing` over a namespace alias or using-declarations. An alias would still need the old name declared somewhere, so the keyword would remain.

This is a purely mechanical rename, so no behaviour changes. The same calls, arguments and assertions stay, including `problemCount` being 0 and `added` equalling `rows`. Every user has to move together: the import dialog, the run and large-file tests, and the header that declares the namespace. Any missed reference will fail to compile, which is the main check. The existing tests passing unchanged is enough to confirm the rename is correct.